After a mosaic movie run ends, the program keeps holding its memory. The tile pictures stay cached until the next run starts, and the process grows larger with every run it encodes. Once a run has finished, its tile store should be released, so that the next run starts from roughly where this one did.

The tile store figure shown to the user should still make sense after the end. It should report the most the run held, not the zero left once the store is emptied.

Today TTileMemo holds the Sized and Sources maps until Clear is called, and that probably only happens when a new run begins. TileStoreBytes reports SizedBytes + SourceBytes, which is what the store holds right now. If I simply empty the store when encoding ends, the reported figure drops to zero and loses its meaning. So I will split Clear into two parts. A new Release drops the pictures and byte counts. Clear calls Release and also zeroes a new MostBytes. MostBytes is raised to the larger of itself and SizedBytes + SourceBytes after every fill, and TileStoreBytes returns it. It then reads as "the most held during the last or the running run", and the header comment has to say so.

For the freeing, VideoOutput gets a FreeMovieRunCaches hook. Its ResetState nulls the hook, and it calls the hook from FFEncoderTerminate before malloc_trim. ConnectEncoder sets it to TileMemo.Release plus Stock().Clear(). I use Release here, not Clear, so the peak survives for display. Clear still resets the peak when the next run starts.

The encoder side frees x264's buffers itself, and the new test checks that part: heap use after WaitForEnd should sit near the starting point. A useful addition would be a test that TileStoreBytes stays nonzero after a run ends while the maps themselves are empty.